At quit, the sync worker's thread keeps running after its last round, or when no sync job is set, and holds its connection to the register open. The shutdown that follows then cannot tidy the register. Quitting should end the worker, and a change made since the last round should still reach this device's snapshot first.

Today final_round returns true at once when there is no job, and then does not stop the thread. With a job, it asks for a round that begins after the last change and waits up to LIMIT. If that round ends in time, it returns and leaves the thread running. Only on timeout does it set stop, detach and swap in an empty thread. So in the normal case the worker outlives the call and keeps its register connection, and by the comment I am adding, the shutdown tidies the register only when no other connection of ours is open. The fix is to always stop the worker and wake it after the optional round. I join the thread when the round ended and detach it when it did not, so a slow round still cannot hold quit past LIMIT. The no-job path now stops the thread too, and the header comment should say "then no more".

The test should pin down the useful part. After a merge round, it updates a licence note, calls final_round with a generous limit, expects true, and checks that this device's snapshot file differs from before. That proves the last change is written before the worker ends.